The bobbin drawing on the TForm4 print form comes from its own one-off picture widget, while the rest of the app's artwork goes through a shared vector-drawing path. The drawing should come from that same shared artwork, so it looks and scales like the other pictures and there is one less special case to maintain.

Right now TForm4 builds Image1 as a DrawingPicture with only a parent and places it at a fixed geometry of (-1, -2, 460, 409). The drawing's size and how it is painted live inside that dedicated class, so this form does not share the artwork machinery. I am switching Image1 to a VectorPicture that takes the drawing's natural size, its data and its paint routine: art::kBobbinDrawingSize, art::bobbinDrawing and art::paintBobbinDrawing from assets/artwork.h. This keeps the artwork in one place rather than copying the same logic into another custom widget. The object name and geometry stay as they are, so the layout should not move.

The header also needs the forward declaration and the Image1 member type changed to VectorPicture. DrawingPicture may have no users left after this, and that still needs a look before it is removed. A test in the spirit of the core-picture check elsewhere would help. It would grab Image1, confirm the drawing fills its geometry, and confirm it is neither clipped nor offset at the edges.